Tests that need the shared FBX corpus each decide on their own how to skip when it is missing. They check in different ways and say different things. Tests that depend on the shared files should skip the same way and give the same message, so a missing corpus reads the same everywhere.

Today this file's SKIP_WITHOUT_CORPUS macro checks fs::is_directory(corpusDir()). If that fails it calls GTEST_SKIP with its own text about "no FBX corpus" and "../shared beside the checkout". Another test file checks a single corpus file with std::ifstream and prints a different skip line. The check and the wording are copied by hand in each place, so they drift apart. I want one helper in a shared tests/support header, BL_SKIP_WITHOUT_SHARED, that takes a path. Each file includes it. This macro then only hands it corpusDir().string(). Each call site keeps its own target, a directory here and a single file elsewhere, so the helper probably has to handle both.

The helper has to expand inside a test body so that GTEST_SKIP returns from the test. A function cannot do that, so it stays a macro. I still need to check how the new helper decides the path is missing and what its message says, and that it does not break directory paths. A test should pin down that a missing corpus still causes a skip and not a failure.